The help code and the app-wide helpers still sit in the global namespace. That includes the help context constants, ShowHelpTopic, ShowHelpContents, IsWindowLoaded, installHelpKey, helpFolder, the settings functions, ctx() and the dialog Answer values. The rest of the project is moving to named namespaces, with ui for window-level helpers and app for the application context and settings. Help should follow so that names cannot collide and callers can see which layer a call belongs to. The help test has to keep exercising the same behaviour under the new qualified names.

The help test calls everything unqualified right now. It builds a data table from helpcontext::MainWindow, helpcontext::DataSet and the rest, each mapped to a page and anchor: mainwindow.html, pcf.html with "export" or "import", albumcard.html with "build" or "icon", and so on. It also has an unknown number, 4242, that must fall back to contents.html. It calls ShowHelpTopic and IsWindowLoaded("frmHelp"), reads helpFolder() to find contents.html, calls ShowHelpContents, wires F1 with installHelpKey, and in the missing-help case sets ctx().programFolder and answers Answer::Ok. All of these sit at global scope today.

The help functions and the helpcontext constants are being placed in ui, and the application context and the Answer enum in app. The other test files moving at the same time point the same way. Settings calls become app::GetSetting and app::SaveSetting, ctx() becomes app::ctx(), Nav becomes ui::Nav, Answer::Ok becomes app::Answer::Ok, and the viewer and explorer move under components. Once the headers wrap these declarations, every unqualified use in this test stops compiling, so the test needs updating alongside them.

I could add a using-directive for ui and app at the top of the test and leave the body alone. I would rather qualify each call. The sibling tests qualify explicitly, and a blanket using would bring back the ambiguity the namespaces exist to remove. It would also hide which layer each call reaches into. The int context column stays int, and the 4242 row still passes a raw integer. That only works if the ui::helpcontext values still convert to int implicitly, which suggests they are plain enumerators or int constants rather than a scoped enum. I need to check that when I wrap them. A scoped enum would break both the QTest column and the fallback row.

Local helpers in the test, such as shownPage(), shownSource() and helpWindow(), stay unqualified because they belong to the test class. So do test::requireChild and env->dialogs(), which already live elsewhere. Only the names that move get a prefix: ui:: for the help API and helpcontext, app:: for ctx() and Answer. The window object names "frmHelp" and "frmOccasion" and the page file names are unchanged.

Beyond this file, every caller of the help API in the windows that install F1 or open topics needs the same qualification. That work belongs to the header and source changes that introduce the namespaces. I should also probably search for any leftover unqualified IsWindowLoaded or ctx() calls that would fail to link or build.

The test's expectations should not change at all, since this is a naming move and not a behaviour change. Each context still maps to the same page and anchor, and unknown numbers still fall back to contents. Contents and a topic still reuse one help window, and F1 on a child of a window with installHelpKey still opens the right page. A missing help folder still produces exactly one dialog titled "Snapvale" whose message names the missing help path, and it does not open a help window. Keeping those assertions identical is what shows the move kept behaviour intact.